Loading a configuration file decodes its bytes through a text stream with the default codec, which differs between Qt versions. A non-ASCII byte sequence can then collapse into one character and shift every later field. Files should read the same everywhere, with stray bytes counted as damage. Loading should also decode only once.

Right now readConfigFile copies the content into a QTextStream and calls readAll, and the load button in MainWindow does the same again before calling decodeConfigText into cfg. What comes out depends on the default codec. Under UTF-8, the two bytes of an "é" become one QChar, so the text length no longer matches the byte count and every later field sits one place off. I want one byte to become one character. Bytes below 0x80 map straight through, and anything else becomes U+FFFD. No frame letter or hex digit matches U+FFFD, so the field or frame holding it reads as damaged, as it should. Forcing Latin-1 would also give one character per byte, but high bytes would then be ordinary letters rather than a plain damage marker.

The window should stop decoding a second time. It can reuse the judged ConfigFileRead: its length, its frames flags, and a helper that copies onto the model only the frames the file delivered whole, using settingsTable. A test should check that a two-byte UTF-8 sequence yields two replacement characters, that the length stays kConfigFileLength, and that the later frames are still taken.